The onboarding's two button looks, the accent pill used to move forward and the quiet secondary text used for skip and back, are two separate subclasses that differ only in appearance. Call sites have to pick a class just to choose a look, and the test has to cast between them. There should be a single onboarding button whose look is chosen when it is built, with the same appearance and hover behaviour as today. This cuts the class count and keeps the onboarding pages easier to read and change.

Right now OnboardingButton is an abstract-ish base with a protected constructor that holds the title and the click action. OnboardingPillButton overrides look() to draw an accent capsule: DemiBold 13pt white text, 16 horizontal padding, a shadow whose alpha, blur and offset lerp with hover, and a scale up to 1.04. It also widens margins() to 10, 8, 10, 12 so the growth and glow have room. OnboardingTextButton overrides look() to draw secondary-label 12pt text with transparent fill and 2 vertical padding, and it ignores hover. The subclasses carry no behaviour of their own. They only exist to pick a look, so the split is heavier than it needs to be.

I plan to fold both into OnboardingButton with a public Style enum, pill or quiet, passed to the constructor and stored next to the title. look() sets the title, then handles quiet first by setting its font, colour, padding and fill and returning early, before any hover-dependent values are computed. The pill path stays as it is. margins() returns the pill's enlarged margins only for the pill style and falls back to HouseButton::margins() for quiet, which matches the old text button because it never overrode margins. I considered keeping thin subclasses as aliases, but they would hide the style choice again.

OnboardingView builds these buttons on every page. Small pill() and quiet() helpers on the view keep those call sites short. The header comment moves onto the single class. The existing test should keep pinning down the behaviour: hovering the pill changes its look (it grows and glows), and the quiet button's look stays the same when hovered. With one type the test can drop the static_casts.